During a restore, a file last modified in the hour that repeats when summer time ends is sometimes reported as not found in the older backups. This happens even though a copy with exactly the listed time is there. Whether the listed version is matched currently depends on what the list read just before that entry. The match should hold whichever of the two times the list entry reads back as, and a copy two seconds off should still count as another version.

Today ListedTimeOf formats the copy's seconds with kListTimeFormat and parses the text back with ParseListTime. CarriesListedTime then compares the result to the entry's listedTime. In the repeated autumn hour, the local text stands for two instants. The C library resolves it to the one whose zone offset it met last, which is probably that of the line parsed before. So the entry can come back as the first 02:30 while my reparse of the copy's time comes back as the second, or the reverse. The two wxDateTimes then differ, and a genuine copy is rejected.

Both instants format to the same text, so I compare texts, not reparsed times. ListedTextOf(wxDateTime) gives the formatted text, or an empty string when the time is invalid. The seconds overload wraps it. After TimesMatch fails, CarriesListedTime returns false when the entry's text is empty. It then matches the copy's text, including the FAT ±1 s offsets on even times, against the entry's text. The header comment needs to describe this.

The test should run in Europe/Berlin and cover the first and second 02:30, after both a summer and a winter neighbour line. It should also cover either offset met last by mktime before matching. It should expect LISTED for a copy at the exact time and NOT_LISTED for one 2 s later.